The notes pane switches to the newly highlighted bookmark even while the user is typing in it. Text being typed could then end up with the wrong bookmark, or be lost. While the notes box has the keyboard, it should keep showing its bookmark and save what is typed there to it. Once the box is left, the pane should show the highlighted row.

Right now MainNotes::Follow returns at its start only when there is no window. After any event, if the highlight is on a different row than the one shown, it swaps the box's contents. The trouble comes when the user is in the notes box and the list highlight moves, for example from a key or a click elsewhere that does not take focus. The box is refilled with the other bookmark's notes. The half-edited text is probably discarded, or gets saved against the bookmark now shown. The simplest fix is for Follow to also return when window_->Focus() is kMainNotesBox. The box then stays tied to shownNumber_. When the box is left, TakeEvent saves the text as it does today, and the next Follow shows the highlighted row. I also update the header comment on Follow to state this rule.

The test should go into the box, choose row 2, and check that the box still holds row 1's notes. It then leaves the box with edited text and selects the list. At that point the box should show "second", row 1 should store the edited text, and row 2 should be unchanged. Afterwards it goes back to row 1 so the later checks start from the same state.